The array tests give SCC_ComparatorBase's two small behaviours, comparing nothing and keeping its descending direction when copied, a test case of their own. That repeats setup the comparator-lifetime test already has. Cover them inside that comparator test instead, keeping both checks, so comparator coverage stays in one place.

Right now HeapComparatorIsDeletedWithItsLastArrayLocalOneNever checks that a heap comparator is deleted once, and that a default SCC_Array has no comparator. A separate ComparatorBaseComparesNothingAndCopiesItsDirection test then builds a base comparator. It checks that Compare returns 0 for two ints, sets descending, copies it, and checks that the copy reports IsDescending. Both tests are about comparator behaviour, so the second one is mostly fixture boilerplate. I am folding its checks into the end of the first test, with a short comment saying what they cover.

Inside the merged test I can skip declaring two fresh ints and pass the address of the existing deleted counter to Compare. I can also check IsDescending on a temporary copy instead of a named variable. The assertions stay the same: Compare returns 0, and a copy made after SetDescending(TRUE) is still descending. The other test trims elsewhere lean on library helpers, which this one does not. Nothing outside this file refers to the removed test name.